The program under emulation has a signal handler that closes its DVR and demux devices wherever its main path happens to be, including in the middle of a read. Today an interposed read of a tracked device can have its descriptor closed and its tracking state torn down underneath it by such a handler. This risks a crash or a DVR reader that boxsim keeps counting as open. A read that is interrupted this way should simply end, with nothing crashing and nothing left held. A blocking read with no data should still wait for a signal the way the real driver does.

Right now readTracked looks up the TrackedFd for the descriptor and hands a reference to readDvr or readSection. Those functions then inspect the tracked state repeatedly: injected faults, the overflow check through the mapped page, the partial-packet bookkeeping and the section offset. None of this is guarded against signals. If the program's handler runs in the middle and closes the device, our close path unmaps the page and forgets the descriptor. The reference held by the read then points at state that is gone, and touching it can crash. The read may also keep going against a descriptor that now means something else.

The simplest fix is to block the program's signals for the whole of a tracked read and restore them afterwards. The handler then can only run before or after our bookkeeping, never inside it. Untracked descriptors skip this entirely so ordinary reads pay nothing. I look the descriptor up once cheaply and again after blocking. The second lookup matters because a signal may have closed the device between the first lookup and blocking, in which case I fall back to next.

Blocking everything has one problem. A blocking read with no data would then sleep with signals masked, and a program that relies on a signal to break it out would hang. The driver's read is interruptible while it waits. So before the actual recv or next call, I wait for readability with ppoll using the saved mask from the SignalBlock. That lets signals in exactly during the wait and nowhere else. If ppoll returns EINTR, a handler ran and may have closed the descriptor. I then return -1 with EINTR without touching the tracked state again. Other ppoll errors just retry.

For non-blocking descriptors the wait is skipped. I check O_NONBLOCK with fcntl, and if fcntl itself fails I also skip the wait and let the real read report the error. In readSection the wait goes inside the loop, only on the path that peeks a new section. A pending section remainder is served without waiting, since it needs no new data. Restoring the mask can clobber errno, so I save errno before restoreSignals and put it back after.

A regression test will exercise a program whose timer handler closes the DVR during reads. It runs many rounds with varying delays so the signal lands in different parts of a read. It covers a blocking open with nothing routed, which exercises the interruptible wait, and a non-blocking open with a PES filter feeding data. Afterwards the device's filters state should show the dvr list empty, proving no reader was left held. The tool needs a closeinread command for this, and its open path shares a small devicePath helper.

To check that readers truly go away rather than piling up, boxsim tracks the peak number of DVR readers held at once. That peak is reported from status as dvrPeak. The close path on signals still needs a look to confirm it tolerates being called while a read's block is lifted only in ppoll.